Asking the font lookup for a particular face by its full name, such as "DejaVu Sans Bold" or "DejaVu Serif Bold", gives back the file of that family's regular face, not the bold one. Skins and settings that name a specific weight or style therefore draw in the wrong face. The lookup should return the file of the face whose full name was given, in any letter case. It should still resolve plain family names as it does now and return an empty string for names that match nothing installed.

FindFontFile builds its own fontconfig configuration for each call, then a pattern with the requested name as FC_FAMILY, and goes on to resolve it. A family match cannot tell faces within a family apart, so "DejaVu Sans Bold" ends up at the family's regular face. Appending a style to the pattern would mean splitting the name into family and style myself, which is guesswork for names like "DejaVu Sans Mono Bold". Fontconfig already records each face's full name, so I will try that first. Only when nothing carries that full name will I fall back to the family path, which stays as it is.

For the full-name step I will use FcFontList with a pattern holding only FC_FULLNAME and an object set of FC_FILE and FC_FULLNAME. I am not using FcFontMatch because it always returns some nearest font. A listing returns only fonts whose full name actually matches, so a made-up name falls through to the family path. Fontconfig probably compares these strings without regard to case, which should cover "dejavu sans bold". The same full name can sit in several files, for example under two font directories. I will take the smallest path so the result does not depend on scan order. Entries with no file string are skipped. The font set and object set need custom deleters next to the existing ones for patterns and configs, so every early return frees them.

The test should cover each fonts-dejavu-core face in use, both by family and by full name, checking only the file-name ending so the install directory does not matter. It should include a lower-case full name. It should also check that a name like "DejaVu Sans Heavy Nonexistent" still gives an empty string, because a family-prefix fallback must not quietly accept it.